The projectile step functions still carry terse, unclear names, mek_missile and mek_grenade. Nearby battle code is moving to descriptive names (runUnitTurn, executeStatement, recordScriptEvent, showPicture and so on), so these two stand out and give no hint of what they do: advance a unit's missile or grenade by one step of flight. Anyone calling them should be able to read a call site and know that it moves the projectile one step. Behaviour must stay exactly as it is.

Today the per-step projectile logic lives in a shared flightStep(b, kind), and two thin public entry points, mek_missile and mek_grenade, pass kMissile or kGrenade to it. The per-click projectiles routine calls them in bounded loops, up to 4 steps for an active missile and 2 for an active grenade. The flight tests call them directly and also pass them as function pointers of type void(*)(Battle&) into the FlightArena fly helper. The names are opaque, and the rest of the battle code is being renamed along the same lines, so I'm giving these two names that say what one call does: flyMissileStep and flyGrenadeStep. The "Step" suffix matters because callers loop over them.

A wrapper that keeps the old names, or a deprecated alias, would be possible, but these are internal functions with few callers. A clean rename with no second name keeps the surface honest. The signature stays void(Battle&), so the function-pointer use in the test fixture keeps compiling once the names are swapped. The header declarations, the definitions next to flightStep, the projectiles loop and every test reference all have to change together. A leftover reference would stop the build, so the compiler catches anything I miss. I should still grep for any other caller I don't expect.

For tests, nothing new is needed. The existing flight tests pin down the behaviour: a missile crossing open ground and going off at the first obstacle, a blast catching an adjacent launcher, and a blocked grenade with no fuse left going off where it is. They should pass unchanged, with the same events, narrative text and step counts, under the new names.